In the growing segment, the time from a segment's start to where a track's packets end is worked out in three places: the segment duration, the first track's reference end, and the other tracks' end. Each copy builds the same cross-clock fraction and rounds it up, differing only in whether the result is in milliseconds or microseconds. Having three copies of exact arithmetic invites drift, where one copy is fixed and another is not. I want one shared calculation, with durations, reference ends and other tracks' ends all coming out exactly as they do now.

Today the loop that fills in a segment, reference_end_microseconds and others_end_microseconds each do the same steps. They take the track's packet end times the start's timescale, subtract the start ticks times the track's timescale, and divide by the product of the two timescales. They do this in int128 and use ceil_div. The only difference is the unit they scale the numerator by: 1000 for the two millisecond maxima and kMillion for the reference end. Each copy also reads the track's timescale through a slightly different route: the loop's `track`, a local from `table_->tracks[0]`, or `table_->tracks[index]`.

I'll move this into one private member that takes a track index and a units-per-second value, reads `table_->tracks[index].timescale` and `*spans_[index].end` itself, and returns the rounded-up int128. Keeping the unit as a parameter, and not fixing it to milliseconds and scaling up, keeps the reference end exact to the microsecond as it is now. Everything particular to a caller stays in that caller: each still checks that the span has an end before calling, because the helper dereferences it. The millisecond maxima still start at zero and multiply by 1000 afterwards. The reference end keeps its clamp to zero with `std::max<int128>`. So negative results, where a track ends before the segment's start, behave as before.

One point needs care. In the segment-building loop the helper is called with `index`, so I have to confirm that this loop's `index` is the position in `spans_` and `table_->tracks` that `span` and `track` came from. Otherwise the call would silently pick up another track's end or clock. I also need to confirm that `start_` at that point is the same value the inline code used. The int128 headroom is unchanged: an int64 by uint32 product times a million still fits.

A test should pin the existing numbers. Cover a segment whose tracks run on timescales different from the start's clock, so the cross multiplication matters. Include an end that falls between millisecond boundaries, to check rounding up in both the duration and others_end_microseconds. Include a first-track end before the start, to check the reference end stays at zero. Also cover a track with no packets, whose end is absent and is skipped.